Every form builds its captioned buttons and labels the same way: make the control at a twips position, then set its caption on a separate line. Some files repeat this inline, and others each keep a private `button` or `label` helper that does the same thing with a different argument order. The runit form does it inline for its launch button, its frame label, the seven numbered labels and buttons, and the program button. The aim is one shared way of placing a captioned button or label, used across the forms, so the construction code reads the same everywhere and there is less duplicated boilerplate.

In runit's constructor I count three kinds of captioned control. Command2 and Command10 are QPushButtons, each made with twipsControl and then given a caption through setText. Label2 is a QLabel built the same way inside Frame1. The loop makes seven numbered pairs. Each pair is a QLabel whose text is QString::number(k) and a QPushButton with no caption. Their object names come from the const char arrays labelNames and buttonNames, wrapped in QLatin1String. Other forms do the same thing through private helpers in anonymous namespaces, with names like button and label. Those helpers take the same arguments in different orders.

The shared platform header placed_controls.h provides placedButton and placedLabel. Their argument order is parent, name as a const char*, caption, then left, top, width and height in twips. I pass the plain C string instead of a QStringLiteral or QLatin1String, because that is the form the helpers take. That also means the loop can hand over labelNames[k - 1] and buttonNames[k - 1] directly. I considered a single template with the control type as a parameter, but that seems worse than two small named functions. QLabel and QPushButton are the only types here that take a caption this way, and the names keep call sites readable. A form that needs extra styling, such as Form4 shrinking its label font, can still wrap placedLabel in its own helper.

The loop buttons need care. They have no caption until they are programmed, so I pass an empty QString(). nameAfterLabel(button, number) still runs afterward, so the accessible name still comes from the number label. The label geometry and button geometry must not change. The label stays at 120, top + 60, 240, 255 and the button at 360, top, 2055, 375. The object names must match exactly, because code elsewhere may look controls up by name. The connections to launchButton_Click(k) and the append to m_buttons stay as they are. I also replace the `auto *` declarations with explicit QLabel* and QPushButton* types. That makes it clear what nameAfterLabel and connect receive, and it tells me what placedButton and placedLabel have to return.

The other forms switch over in the same pass, and their private helpers go away. Form8, Form4, Form11 and Form13 are among them. Form13 keeps its column helper, which now delegates to placedButton. A test should build runit and check a few things by object name. Command1 through Command8 and Command10 must exist with the expected captions, with Command1 and Command3 through Command8 empty. Label1 and Label3 through Label8 must read 1 through 7. Geometry must be unchanged after twips conversion, and the launch buttons' accessible names must still come from their number labels.